Every reader of word and sentence files (the pair lists, the spelling lists, the sentence exercise) has its own code for opening a file, checking its size, telling UTF-8 from Windows-1256, and splitting lines. The copies have drifted apart. Pair lists in Windows-1256 may even decode differently depending on whether Qt was built with ICU. I want one shared way to read these text files, so the same bytes always give the same text and limits and errors are handled the same everywhere.

Today `read` in the pair list code checks `QFileInfo` for existence, for being a plain file, and against `maxFileSize`. It then opens a `QFile`, calls `readAll`, and turns any open or read failure into `errorString()`. `decodeBytes` asks `PairListFile::looksLikeUtf8`. For Windows-1256 it first tries `QStringDecoder("windows-1256")` and uses `Cp1256::decode` only if that decoder is invalid. So the output depends on how Qt was built, and it may not match the table the program's own list files are read with. The sentence exercise has its own `decodeLines`, with BOM stripping, a UTF-8 trial decode and LF-only splitting. The spelling list has its own `isUtf8`. The writer side also carries a private line splitter and byte table.

I'm moving all of this into one shared text-file helper. `TextFile::read(path, maxFileSize)` returns the bytes, a status and a message. `TextFile::looksLikeUtf8` decides the encoding, and `TextFile::lines` does the splitting, taking a line-end mode so the sentence exercise can keep treating LF-only files as many lines. In `decodeBytes` I drop the Qt decoder and always use `Cp1256::decode`, so every build gives one answer. In `read` I switch over every status with no default, so the compiler flags any status added later. `NoFile` and `NoFolder` both give "The file does not exist." `NotAFile` and `TooBig` keep their old messages. `NotOpened` and `ReadError` pass through the helper's message. The base name now comes from a fresh `QFileInfo(path)`.

Tests should pin down each status and its message: a missing file, a missing folder, a directory, an oversized file, and a read failure. They should also check that Windows-1256 bytes decode to the `Cp1256` table's characters, that ASCII and valid UTF-8 are named "UTF-8", and that the sentence and spelling readers still split LF-only files line by line. That does not cover the `TooBig` to `Problem::TooLarge` mapping in the sentence exercise.